Zooming far into a very wide picture, such as an 8000×1000 panorama at 8× the fill, makes the canvas ask the worker for a sharper decode of the whole picture. That copy can be very large just to show a small part of it. Zoomed views should still come out sharp and match what the renderer produces, but memory should stay bounded by what is actually on screen.

Today requestSharper works out neededDecodeSize for the framing. If the held source_ does not cover it, the code picks a box with decodeBoxFor, remembers it in requestedBox_, and has the worker decode the whole picture at that box. The result then replaces source_. For a panorama zoomed 8× off centre, that box is probably most of the file. I want the worker to offer a second route: decode only the framed part in view, for one framing. The Sharper result then carries either a whole sharper source or a framed image with its target rect and the framing it was made for. That is probably bounded by kMaxSharpBytes, with the large cases going the framed way. The canvas keeps its coarse source_ and records sharpFor_. requestedBox_ goes away, and sharpFor_ is reset whenever the framing or the picture changes. Since sharpness now means more than "source covers needed", I am adding isSharp() and pointing the benchmark at it.

The test for this file should load an 8000×1000 JPEG, zoom 8× at centreX 0.3, and wait until no decode is pending and isSharp() is true. It should then check that sourceSize() is still the coarse size and that the snapshot equals renderAvatar at 102. After that it should move to centreX 0.7 and check the snapshot again. This confirms that a stale framed decode is not reused for the new place.